Measuring the texture of each region is too slow. Every irregular region of a photo is measured, and counting how often neighbouring pixels in the light mask differ now costs more than reading some of the crops. The count should become much cheaper, and the texture numbers must stay exactly as they are so downstream scoring does not shift.

In dmRegionTexture, after the mean contrast is taken, the code walks every pixel of the `light` mask in a nested loop. It adds one for each horizontal neighbour pair that differs and one for each vertical pair that differs. It then divides by `box.area()`. That is a per-pixel loop in plain C++, and since it runs for every region of every photo, it dominates. I want OpenCV's vectorised operations instead. I compare `light.colRange(0, cols-1)` against `colRange(1, cols)` with `CMP_NE` to get the horizontal changes, do the same with row ranges for the vertical ones, and add the two `countNonZero` results. These are exactly the pairs the loop counted, so `changes` and the ratio should not move. Only non-equality matters, so the mask's 0/255 values make no difference.

The edge case is a region one pixel wide or tall. The ranges then become empty, and I need to check that `compare` and `countNonZero` return zero on empty mats rather than asserting. A test should check the new count against the old loop on random masks, including 1×N and N×1 boxes.